The sound server check reports the server as gone whenever libpulse fails with "connection refused". That is wrong when the server is alive but held, for example stopped in a debugger or blocked. After a few questions its backlog of not-yet-accepted connections fills up, and libpulse then reports the same refusal. Callers treat "gone" very differently from "silent", so a paused server ends up looking like it has disappeared. The check should report silent in that case, and report gone only when nothing is listening on the socket at all.

Today `ask` creates a pa_context, waits on the state callback, and copies `q.verdict` into the answer. When the context fails because the connection is refused, the verdict comes out as `Verdict::Gone`. The trouble is that libpulse gives that same refusal in two situations: when nothing listens on the socket, and when a listener exists but its accept queue is full. A server that is held stops calling accept. After a handful of questions, five in my case, its queue is full and every later check reads as Gone, even though the process is still there and will recover once it is released.

libpulse does not expose the errno behind the refusal, so I have to ask the socket myself. The plan is to take `pa_context_get_server` for the context after the wait and reduce it to a filesystem path. It may carry a "{machine id}" prefix and a "unix:" scheme, and I strip both. I then try a non-blocking AF_UNIX connect of my own. On Linux, a full backlog on a unix stream socket makes a non-blocking connect fail with EAGAIN, while having no listener gives ECONNREFUSED or ENOENT. So EAGAIN alone means the server is present but stuck, and in that case I downgrade Gone to Silent. I only probe when the verdict is already Gone, so healthy answers cost nothing extra. I would rather do this than map every refusal to Silent, because then a genuinely dead server would never be reported.

The edge cases are these. A null server string, or an unterminated '{', returns false. A non-absolute path returns false, and that also covers TCP servers, where I keep the old behaviour. A path too long for `sun_path` returns false, and the check uses `>=` so that a terminating NUL still fits after the zero-initialised `sockaddr_un`. The socket is opened with SOCK_CLOEXEC and is always closed. errno is read straight after connect, before close can overwrite it. The probe needs new headers: cerrno, string, sys/socket.h, sys/un.h and unistd.h. The `until` computation in `waitForAnswer` gets a formatting-only rewrap.

A test should hold a listening unix socket that never accepts and fill its backlog. It should then check that `ask` answers Silent rather than Gone. It should also check that a path with no listener still gives Gone.